The record type behind the accessible table, the per-control name, description and role kept in the control table's order, is called AccessibleSpec. Beside ControlSpec, that name reads as a second, separate specification of a control rather than one entry of a table that mirrors the control table. Local variables named `spec` in the loops and lookups add to the muddle. I want the type and the variables that hold its entries named as rows of the accessible table, with no change in behaviour.

Today `AccessibleSpec` holds an `id`, a `name`, a `description` and a `role`. The table `accessibleTable`, an array of `kControlCount` entries in the control table's order, stores these records, and `findAccessible` returns a pointer to one of them. `describeControls` walks the table with a loop variable called `spec`: it sets the role when it is not `Standard`, skips `Hidden` entries, pushes the name and sets any non-empty description. `accessibleNameFor` also falls back to `spec->name`. The code itself presents these records as rows that line up index for index with `controlTable`. The first test already asserts `a.id == c.id` at each index `k`. So "Spec" is the wrong word, and it invites confusion with `ControlSpec`.

I'll rename the struct everywhere: the header declaration, the `accessibleTable` and `findAccessible` declarations, the `named` and `tile` helpers, the lambda in `findAccessible`, and the loop and local variables, which become `row`. I could add a type alias and keep the old name working, but that leaves two names for one thing, and the old name is the problem. A clean rename across every use is simpler.

Callers outside the table's own source must change too. These include this test file, the Qt accessibility test and the test that matches nodes by window title. I should search for any other use I haven't touched. Nothing about behaviour changes, so the existing tests are the check. They must still pass unchanged: ids in control-table order, non-empty names for shown controls, "Letter A" through "Letter Z" as `Pressable` tiles, and the desktop roles and names set at start-up.